The struct that describes an option the command-line reader recognises is called `OptionSpec`, and the reader's parameter is `specs`. Neither name says what the thing is. Each entry is an option the program knows: a long name, an optional short name, and whether it takes a value. The type and the parameter that passes these lists around should be named for that meaning. The tables of known options in the window program and in the command-line tool should use the new name. Nothing the programs accept or print should change.

At present the shared header declares `OptionSpec` with `name`, `shortName` and `takesValue`. `ReadCommandLine` takes a `std::span<const OptionSpec> specs`, and the local `Find` looks an argument up in that span by long or short name. In this file, `kOptions` is a constexpr array that lists the window's own options (lang, status, code, help, version) followed by the Qt ones. Every entry is written out as `OptionSpec{...}`, and the command-line tool's `kOptions` is built the same way. "Spec" is a vague word. What these entries really are is the set of options the program knows, so I'm renaming the type to `KnownOption` and the span parameter to `known`.

I'm doing a plain rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and every use is inside the project. The rename touches several places: the header declaration, the `ReadCommandLine` signature and definition, `Find` and its lambda (where the local `spec` becomes `option`), the pointer used inside the reading loop, both `kOptions` tables, and the loop in the tool's `OptionNames`. In this file the only edit is the element type in the table. The field values and their order stay exactly as they are, and the comment above the table still holds. Any other file that spells `OptionSpec` will stop compiling, so a search of the whole project for the old name is still needed, tests included.

Behaviour must stay the same, and the existing parsing tests should pass unchanged apart from the type name wherever they build their own lists. The cases worth keeping pinned down are these: a short name such as "-h" is found; a value given with "=" to an option that takes none is refused as unknown; and an option that takes a value with nothing after it is refused as missing its value.